Starting a new game leaves a stale cell selection behind. After the digit ring closes, SelectedX/SelectedY can still point at a cell whose frame is no longer drawn, so a typed digit lands in a cell the player cannot see is selected. A new game, and an Open, should only keep a selection that is visibly framed. Tests also need a clean way to read the game state and deal a known grid, without poking at form internals.

Today bteasyClick loads the puzzle, enables stdsudoku1 and the five game buttons, sets the caption from newGameLevelName, then calls HideDigitRing. Nothing touches SelectedX/SelectedY. If the ring was open, the pointer may already have left the selected cell, which unframes it, yet the selection stays. Once the ring closes, keyboard digits still go to that unframed cell. I'll pull the tail into a private beginGame(optional level name) that sets the caption, hides the ring, and then clears the selection when the selected cell's BorderStyle is bsNone. Checking SelectedX >= 1 first keeps the "no selection" case away from the cells lookup. The same tail can serve Open, so the two paths can't drift apart. The five buttons repeat in buildToolBar, so a gameButtons() accessor replaces both literal lists.

The tests read form->QJ1 and SelectedX directly. I'll make that state private and offer gameState(), which returns the board, level and selection, plus loadGameForTesting, which only loads a grid and level. The fixture's startKnownGame and the selection assertions switch to these. A test should confirm that a ring left open over an unframed cell leaves no selection after a new game, and that a framed selection survives.